NormalisedValueReader::read() is called for every parameter on every audio block. It sits out of line in the source file, so each call costs a full function call even when the value hasn't moved and all it does is a compare. The steady-state read should cost as little as that compare.

Right now read() lives in the .cpp file. When there is no treeParameter it returns parameter->getValue(). Otherwise it passes treeParameter->get() to ConversionCache::get along with a lambda that calls convertTo0to1. While the value stays unchanged, the cache presumably just compares and hands back the stored result. That makes the call overhead a large share of the work, and across translation units the compiler can't inline it without LTO. I'll move read() into the class body so it inlines at each call site. The actual conversion moves into a private const member, convert(), which stays in the .cpp. That keeps the slow path out of line, so juce's conversion code isn't pulled into every caller. The alternative is to put convertTo0to1 directly in the header lambda, but that inlines the cold path too and bloats callers.

Behaviour should not change. The null-treeParameter fallback still calls parameter->getValue(), and the cache still decides when conversion happens. The .cpp drops read() and defines convert(). A test should check that read() returns the same normalised values as before, both for plain RangedAudioParameters and for AudioParameterFloat. It should also check that a changed value is reconverted and not served stale from the cache.